The Win32 boundary header has two problems. First, it pulls in the shared handle-type header only on non-Windows builds, and under a relative path into the core directory. On Windows the shell therefore gets those types some other way than on X11, and the layer is tied to where that header used to live. Second, the header declares things the shell never uses, such as a few message, class-style and pixel-format constants and a sleep call. Each of these is surface the X11 layer must keep matching for no benefit.

The goal is a boundary that brings in the handle types the same way on every platform. It should also declare only what the shell actually uses.

Right now the shared handle-type header is included inside the non-Windows branch, under the old platform_handles.h name reached through "../core/". On Windows the real windows.h comes in and the handle header is never included here. So any handle type the shell defines for itself reaches Windows code some other way, or not at all. The handle header is being renamed, and the other users (for example the header that declares PixelPoint) follow the rename. So the include here has to change anyway. I'll move it above the _WIN32 test so both branches get it, and include it by bare name as the other includer does. Before doing that, I should confirm the handle header doesn't collide with anything in windows.h on Windows. It now comes first, before the #if.

The X11 branch restates Win32 names with the same values and layouts, and the layer's internal header builds on it. Every declared constant or function is a promise that the layer honours it. Some of these look unused: WM_NULL, CS_DBLCLKS, the bitmap, GDI, generic, palette-system, swap and generic-accelerated PFD flags, and the Sleep declaration. A declared Sleep that the layer may not define would compile and then fail only at link time. I'd rather drop these than keep names that suggest support. The PFD flags the shell does test, such as double buffer, stereo, draw-to-window, support-OpenGL and need-palette, stay as they are, as do the remaining WM_ and CS_ values.

Before removing anything, I need to search the shell and the layer for every dropped name, including Sleep calls. On Windows these names still come from windows.h, so only the X11 build would break. A build on both platforms should pin this down. So should a check that the constants still defined here keep their Win32 values.